Tuple-style unpacking of a Python value into a fixed number of targets is hand-written in several places. Each copy builds a full list and checks the length afterwards. None of them raises Python's own TypeError for non-iterables or stops early on long iterables. We want one shared behaviour that matches Python's messages exactly.

Today callers such as unpack_pair and the blobs fixture each turn the value into a py::list and then compare its length with 2. That has three faults. It drains the whole iterable even when there are too many items, which Python does not do, and it would hang on an endless iterator. A non-iterable gets whatever error the list constructor gives instead of "cannot unpack non-iterable X object". The two copies also raise in different ways, one through PyErr_SetObject and one through py::value_error. A declaration of unpack already sits in the test-helpers header, so I move it into the core utilities header and give it a real definition next to str.

The definition first checks tp_iter and PySequence_Check so it can raise the TypeError itself. It then iterates, failing with "too many values to unpack (expected n)" as soon as it holds n items and another one arrives, so it pulls at most n + 1. After the loop it fails with "not enough values to unpack (expected n, got k)" if the count is short. Both callers then reduce to a single call. Tests should pin down the exact text of all three messages, and check that a generator longer than n is advanced only n + 1 times.